The reference server has no way to serve files over HTTP, and the launcher needs it to show pages and offer downloads from the repository. Large files must go out without being buffered in memory, and one large download must not hold up other clients. Today the time-out applies only to each single wait, so a client that sends its request a byte at a time can keep a connection open indefinitely. Nothing limits how many connections one address holds. An exception such as std::bad_alloc in a handler should end only that connection.

Right now the connection base offers readExact, which grows m_received in 64 KiB chunks through async_read until m_wanted bytes arrive. readAnnounced refuses lengths that are negative or above maxBodyBytes. send writes a caller-owned span, and every wait re-arms m_deadline through armDeadline with m_limits.timeout. That is why GameStatusSession keeps m_reply as a member until the write completes. Services override start() directly, and nothing sits between accepting a socket and serving it.

The deadline is reset on every read, so a client that trickles one byte just inside the time-out keeps the connection alive forever. I want a single m_requestDeadline, set when the connection is admitted, that covers reading the whole request. The per-wait time-out then applies only while the answer is sent. An HTTP head has no announced length, so I need ReadMore, which appends whatever arrives, with a cap on total size so the service can answer 431 once Limits().maxRequestBytes is passed. ReadInto caps each read so it never reads past the bytes that were asked for.

For the answer, the obvious route from the existing code is to read the file into a vector and reuse send. That costs memory per download and extra copies. Instead I want Answer and AnswerWithFile to take ownership of the head bytes, send them, and then push the file with sendfile straight from the page cache. When the socket would block, WaitUntilWritable waits for it to become writable. The file goes out in turns of at most kTurnBytes, so one big download yields to the other connections sharing the thread. Because Answer owns its buffer, services no longer keep reply buffers alive, and m_reply can go. I make Start non-virtual and have it run the admission through the limiter and set the request deadline before calling the service's OnStart, so no service can skip admission. Every step goes through Run, which catches exceptions and finishes that connection alone.

There are edge cases. A file may be replaced between lookup and send, so OpenForSending takes the size from fstat on the opened descriptor, and Content-Length matches what was actually opened. A file that shrinks while it is being sent makes sendfile return 0 before the size is reached, and that must end the connection instead of spinning. HEAD sends the head only. The old deadline handler ignored a wait that expired just as the deadline moved on, and the new ArmDeadline takes an explicit time point, so the same care applies. Finish must stay idempotent, because a failure and a deadline can race on the strand. The limiter slot should be released when the connection goes away, which the ConnectionLimiter::Slot member probably handles.

Several other places have to change. GameStatusSession moves to OnStart, ReadExact, Received, Describe and Answer. The new WebSession is built on these calls. The acceptor has to call Start with a limiter instead of start(). ServerLimits probably needs the request-size field that ReadAnnounced and WebSession now check, and whatever still refers to maxBodyBytes needs a look.

Tests should cover the following. A trickling client is closed when the request deadline passes, even though every wait is short. Connections from one address beyond the limit are logged as "too many connections, closed". A file larger than one turn arrives complete, with the right Content-Length. HEAD returns no body. An oversized head gets 431, and an unknown method gets 405 with an Allow header. A negative announced length is refused. A handler that throws ends only its own connection, while others keep being served.